The ParHIP reader keeps every pending message of the body (self edges, unmatched edges, differing weights) as a full record in ordinary growable lists. A file with very many of them can exhaust memory. When that happens the reader reports only a generic "not enough memory" error, so the user cannot tell that the graph itself fit and only the messages did not. The reader should hold these messages more compactly and report that specific shortage in its own words. It should still print nothing else, and its errors should read the same way as the other readers'.

Today each thread's RangeScan gathers its notes in a std::vector<Note>. place_ranges copies each note into the PlacedBody's vector, adding base to kept_before and dropping every self-edge note after the file's first. check_symmetry fills two more vectors. When any of this runs out of memory, the code throws std::bad_alloc: from scan_ranges' failure, from a failed check_symmetry, or from the vectors themselves. allocates_or_fails catches it in read_body, and report_no_memory prints the one generic message. Nothing says whether it was the graph or the notes that did not fit, and a weights_differ note carries both weights inside itself, which makes every note larger.

The other readers and the symmetry check are moving to a NoteList that records its own has_failed instead of throwing. Its notes hold a 32-bit kept_before and point into the arrays instead of copying weights. This reader has to follow. A note list must not move once threads write into it, so a std::vector<RangeScan> that might reallocate is the wrong holder. I keep the ranges in a fixed array sized once in cut_ranges, behind a small Ranges struct carrying the count. I use plain int indices, which also tidies the size_t casts. place_ranges then calls move_notes with a filter that rejects later self edges and shifts kept_before by base. I compute has_self_edge before the move so that a range's own first self edge survives, as the old check against the running count did. I split the memmove of kept entries into move_entries so the loop reads as one range at a time.

I drop the exceptions in favour of return codes. finish_body returns 2 for a general shortage or 3 for one in the notes. It does this before printing anything, so "no message before all are known" still holds. If body.notes.has_failed is set, it returns at once. check_symmetry's 2 maps to the notes code and any other nonzero value to the general one. read_body starts result at out_of_memory, so an early return from the lambda when scan_ranges fails lands on report_no_memory. A caught bad_alloc does too. A notes shortage prints the no_memory_for_messages note through report instead. Both paths return 1.

Printing needs more context now. NoteContext carries the adjacency and edge-weight arrays, so weights_differ can read both weights through its positions. It also carries a refusal limit. This format refuses no entry past the arrays, so the limit is std::numeric_limits<std::int64_t>::max(), and no weight is looked up beyond them. print_error_prefix is gone in favour of report_error_prefix with a MessageContext. The bad-target error moves into report_bad_target with its text unchanged. The file-mapping failure passes a context of the file name with zero counts. finish_graph now also takes file_name.

For edge cases: base is cast to uint32_t before it is added to kept_before. That holds only while arc counts stay within the reader's edge limits, which I should confirm against the layout checks. place_ranges still stops after a range with a fatal error, so no notes from later ranges leak in. An empty range list cannot occur, because cut_ranges clamps the count to at least 1.

Tests should pin down several things. A file with many notes and too little memory for them must print only the message-shortage line and return 1. A shortage during scanning must still give the generic message. The bad-target line must keep its wording. A differing-weights message must show both weights, read from the arrays. Only the first self edge across range boundaries may be named, tried with tiny chunk_bytes so several ranges form.